A data root index whose header is valid is trusted far too readily. The reader loads the whole file into memory at whatever size the header declares, so an index that claims a huge number of entries or a huge path pool makes it allocate and read all of that before anything can reject it. An index that lists the same product or Kepler file twice is also accepted, even though a scan of the root never produces one. Such indexes should be refused and the root scanned instead, and the cost of refusing them should stay bounded.

Today the index file is opened and its 128-byte header read. After `written_by_this_build` and a check that `declared_index_size(header)` equals the file's size, `read_open_file` pulls the entire image into a vector. `parse_data_root_index` then walks that buffer. `reserved_blocks_hold` checks the tags and zero bytes and also compares the stored checksum against `index_checksum` over the whole image. So memory use follows whatever size the header declares, and a file that agrees with its own header passes the size gate at any size. Separately, coverage is checked through a `std::vector<bool>` of named files. Marking a file a second time does nothing, so I expect a repeated entry goes unnoticed.

I want the parser to take its bytes through a range reader over the open descriptor, fetching entries a block at a time. The checksum should be built up as it goes: first the header's share with the 8 checksum bytes taken as zero, then the entries and the pool in file order, with the comparison made only once everything has been read. Because the file is no longer read in one go, I also need to confirm that its identity after parsing equals the identity when it was opened. Otherwise bytes from two versions of the file could each pass their own checks.

Reading in pieces is not enough if a header may still declare billions of entries or a pool of any size. The entry count and the pool size each need a hard ceiling that is checked against the header before any entry is fetched. I would rather fail fast than lean on the checksum, because proving the checksum wrong means reading the very gigabytes I am trying to avoid. Duplicates should be caught while entries are parsed, by rejecting an entry whose path was already named. Two routes backed by one file is never what a scan writes, so the index no longer describes the root.

For the test file I need a helper that lists one entry a second time. It copies the header and the entry table up to the pool offset, appends the 136 bytes of the chosen entry, raises the count at byte 12 and the pool offset at byte 24, and rebuilds the pool with the entry's path repeated. The entry's slot is `(entry - 128) / 136`. That gives two hostile cases, a product named twice and a Kepler file named twice, which sit with the others in the hostile-index table and are expected to be rejected so the root gets scanned. For that I also need the Kepler entry located by its kind.

In the test that reads an index only at the size its header declares, I add a small builder. It takes the valid header and changes only the count, the pool offset (128 + 136 per entry) and the pool size, then pairs it with the file size that this makes. One case goes one entry over the entry ceiling while keeping the valid pool size. Another keeps 15 entries and goes one byte over the pool ceiling. Both files are only the header padded out, so these cases show that the header alone decides the rejection. Going one step over each bound keeps the test tight against an off-by-one. The count is cast to 32 bits, so the entry ceiling plus one has to fit in 32 bits.

Other code has to follow. The shared test helpers need a way to write a large valid index directly to disk, sealing its checksum while writing, so that the largest accepted size can be exercised without holding the whole image in memory. The production reader also needs the bounds exposed where the tests can name them.